When the program refuses to overwrite an existing output file because it cannot ask the question, it prints only "Overwriting check could not be performed!". That gives no reason. The message should name the file, say why no answer could be read (standard input closed, or it ended before an answer), and point scripts to -f.

Today check_output_name calls confirm_output_file when force_overwrite is not set. If that returns no name, it writes the bare line "Overwriting check could not be performed!" to stderr and returns -1. A user whose stdin is closed gets the same text as one whose input ran out before an answer. In both cases the text names no file and does not mention -f. The driver is changing to print a second line from the console code, which tells these causes apart. So this end-to-end test has to change too. It runs the binary with stdin closed against an existing file, keep.

The test should pin the full stderr text. That is the old first line, then a line of keep's path followed by ": the file exists, and standard input is closed; in scripts, -f answers the question." Matching the exact text matters because the test for input that ends early expects different wording. The exit status stays 1. The existing check that no second file name was asked for still applies.